The image generator only draws the shipped skin and the app's shared images. The app is gaining a skin list where users pick a skin and see the chosen row marked, so we need a tick image for that row. The tests and the demo also need a second, real skin to install and switch to. Today nothing produces one. I want the generator to also write a sample skin, when given a third output folder. It should be the shipped skin with its orange turned ice blue, with matching images and a matching definition file, and it should stay small.

Right now main draws a few shared images into the images folder. Then it writes every image of the shipped skin into the skin folder at scales 1 and 2. That skin code sits inline in main, with the button table, the mode buttons, the backgrounds, the rows, the track and the thumb. There is no way to draw that same set a second time with other settings. So the first step is to move the skin part out of main into its own function, drawSkin, that takes the target folder. main then calls it once for the shipped skin.

For the second skin I could add colour parameters to every SkinArt drawing, but that touches everything in SkinArt and risks changing the shipped look. It is simpler to draw exactly as today and turn the hue of the finished pixels afterwards. I'll make a small Variant struct that carries the scales and a hue shift, with defaults of 1 and 2 and zero. save takes it as a defaulted argument, so the existing calls stay as they are. When the shift is non-zero, save converts the image from premultiplied to plain ARGB32 before recolouring. If I don't, the alpha is baked into the colour channels and the edges go wrong. The shifting rule leaves greys alone: a pixel keeps its colour when its hue is negative (achromatic) or its saturation is below 60, so the metal and shadows stay neutral. The shifted hue wraps at 360.

The skin also needs a SkinDefinition.xml, and its colours must turn along with the images, or the text and tints stay orange. I won't hand-write a second file. Instead I'll read the shipped definition from the skin folder and find each Colour="r,g,b,a" attribute, with values as decimals. Each one goes through the same shifted function, and I write the RGB back with two significant digits and the alpha text copied unchanged. Every XML comment is replaced with a note saying this is Glacier and that it is generated. This relies on the shipped definition already being in the skin folder when the generator runs. The generator never writes that file itself, so I'll need to check that it is there. I'll also check that the header comment I mean to replace is the only comment.

The sample skin is only written when a third argument is given, so existing callers of the generator behave as before. It uses a shift of 175 and scale 1 only, to keep the sample small. The build script that runs the generator probably needs to pass the new folder, and that should be checked. The tests and the demo tour that install a second skin will depend on this folder existing.

The new tick image is a separate small addition for the skin list's chosen row. It is an orange stroke on top of a soft dark offset shadow, saved at 22 by 22 with the shared images.

A test should check a few things in the Glacier output. The definition parses, and every Colour attribute keeps its original alpha. An orange entry comes out blue while grey entries come out identical. And only the plain files exist, with no @2x files. An image check could sample a saturated pixel and confirm its hue moved by 175 mod 360, while a grey pixel stays unchanged.